The "is this character a letter or digit" test used when building heading slugs is written out twice, once in the GFM slugifier and again in another slug helper. The copies can drift apart and give different anchors. There should be one shared definition of alphanumeric, so every slug rule agrees.

Right now slugify_gfm relies on a local is_alphanumeric. For ASCII it accepts letters and digits. Above ASCII it accepts anything unicode::is_alphabetic says yes to, plus the general categories Nd, Nl and No. The other slug code's is_slug_char repeats that same non-ASCII rule inline, next to a white-space check. Both places encode one idea, so I want it to live in the unicode layer as unicode::is_alphanumeric. Each caller then keeps only its own extras: underscore and hyphen here, white space there.

I'll delete the local is_alphanumeric and is_ascii_letter and call the shared function. I need to confirm it treats ASCII the way the removed branch does, accepting only a–z, A–Z and 0–9, so the GFM output stays the same. A test should slugify a heading that mixes ASCII, Latin letters with accents, other-number characters such as superscript digits or circled numbers, and punctuation. It should check that the anchor is the same as before.